In the door list, once a door has a "Finish Type" chosen from the pick list, there is no way to take the finish off again. The pick list should offer a blank choice before the finish names so a door can go back to having no finish.

Today `TDoorListCombos::FinishTypes` is documented as the finish names in file order. It has no value when the finish list file is missing, and the column then keeps whatever pick list it had. Nothing in that list lets a user return a cell to no finish. "Add Rails" and "Add Stiles" already start with "" for exactly this purpose, so a leading empty entry in the finish list is the consistent fix. Special-casing a "None" name, or relying on the user to delete text, would be less consistent.

I'm updating the header comment so it states that the list is an empty entry followed by the names in file order. The missing-file case stays as it is: still no value, and the column still keeps its old list. `LoadDoorListCombos` itself still needs a look to prepend "". I also need to decide what an existing but empty file gives; probably just the blank entry. Tests should pin down that "" comes first, that the file order of the names is kept after it, and that a missing file still yields no value.